Today the program can evaluate places of sensitive use, but it cannot say how much each operator contributes at each place. We want an export that lists, for every place and operator, the operator's density, its percentage of the place's total and the dominant antenna. Operators need this to settle who must reduce emissions where.

The header already declares ComputeContributions, which works per grid cell and assigns a dominant antenna. The place evaluation already returns a PlaceValue per place, holding its total sUw and the sUw of each antenna. What is missing is a per-operator breakdown at each place that can be written out. I declare it here, next to the contributions, and return it as a CSV string so that the output table can write it like its other row exports. That means including Places.h in this header rather than only in the source file. Operators appear in the order they first occur across antenna slots. The share is 0 when the place's total is not positive, so nothing is divided by zero. Numbers use 17 significant digits, and lines end in CR LF.

Other things need to change as well. The output kind enum gets a new entry, the format table gets a new row, and there is a writer that refuses when the project has no places and stops if feedback is cancelled. The dominant antenna is the one with the largest density. A tie goes to the lower slot, and the number is 0 if no antenna contributes. The test should check the header line, then check the density, share and dominant slot for every place and operator against hand-computed sums.